The Level4 and tutorial-level data generators each build their own roof mesh with near-identical slab-and-cross-beam code. Only the room, colours and beam sizes differ. I want one shared way to generate a roof over a level room, so new levels can get roofs without copying that loop again.

Today both generators do the same thing. NorthCorridorRoof uses room 5 of Level4, and Roof uses room 3 of LevelTutorial. Each one looks up the layout with FindLevelLayout and takes the room box and wallHeight. It puts a 20-thick slab on top of the walls, then loops along y placing beams that run along x. The beams start half a spacing in, are inset from the slab's sides, and have a given half-width and height. The differences are all in the parameters: colours, spacing (150 vs 200), inset (15 vs 20), half-width (12 vs 10) and height (8 vs 6).

I'll declare a style struct holding those six values next to MeshKit, plus a RoofOverRoom function, and put the lookup and loop in the kit's source file. That moves the LevelLayouts include there and out of both callers; the Level4 one no longer needs its MeshKit using. Each caller becomes a style literal plus one call. A test should check that the generated files are byte-identical to the current output. The thing to watch is keeping the loop bound strictly `y < maxY`.